The ModDelay module's control-table test checks names, parameter indices, control ids and units, but nothing about the MIDI controller each record carries or how the meter records detect levels. The host's MIDI learn and the meter views depend on both, so the test should pin them.

The test EighteenRecordsAsTabled in the CModDelayModuleControls suite walks every record against a table and already checks m_pName, m_nParameterIndex, the control id in valueEntries(), and m_pUnits. For records of kind 103 it checks only that m_pMeter is set, then skips the rest. That leaves two fields unchecked. The first is m_uMidiController, which the host's MIDI learn uses as its starting point. The second is m_uMeterDetection on the meter records, and the meter views expect peak detection there. Either field could drift and this test would still pass.

I'll check m_uMidiController against 3 on every record. I put that check before the kind-103 branch, so the meters are covered too. Inside that branch I'll check that m_uMeterDetection is 0, which means peak. I'm adding these as two lines in the existing loop, not a separate test, because the loop already visits each record once. A short comment beside each value will say why it matters.